A text buffer built from a large string uses more memory than it needs. The spare room already allocated after the text goes unused, and growing the gap reserves far more than typing requires. A long file should cost little beyond its own size, and typing should still rarely move the text.

The constructor that takes a QString sets m_gapStart and m_gapEnd to m_data.size(). The buffer starts with no gap, and any capacity the string already has beyond its size is wasted. The first edit then calls reserveGap, which grows by at least size() / 2. For a long text that means resizing and memmoving the tail into a much bigger allocation, so the buffer can end up about half again the text's size. A string decoded from a file probably has spare capacity left over from the line breaks it dropped, and it costs nothing to claim it. So after detach I resize m_data up to its capacity and make that slack the initial gap: m_gapStart stays at the text's end and m_gapEnd moves to the new size. The text itself never moves. One thing still needs a look: whether indexLines and size() count only text and never the gap.

For growth I lower the floor from size() / 2 to size() / 8. That still grows geometrically, so moves stay rare, but the overhead shrinks. I keep MinimumGap and the requested length as lower bounds. I could also shrink the gap after loading, but claiming the existing capacity gives a free gap without any copy. Tests should check that a buffer made from a string with spare capacity has a nonzero gap and unchanged contents. They should also check that inserting one character into a long text grows the gap by about an eighth, not half.